When a model is given on the command line as a path relative to the base folder, for example "-md2 models/m/tris.md2", the app stores that relative text as the current file and in the "CurFile" setting. The file should instead be remembered by its full path, so that reopening it later works from any working folder.

At the moment, runCommandLine hands the first token straight to loadMd2. It then writes that same raw string to app.currentFile and to the Project/CurFile setting. Skin tokens already go through resolveModelPath(app, path), but the model token does not. A path relative to the base folder gets recorded exactly as typed, so "CurFile" only means something if the working folder happens to match. settleBaseFolder already turns a requested base folder into an absolute, lexically normalized path, falling back to the original text if std::filesystem::absolute fails.

I'll pull that logic out into a small absolutePath helper. The model path becomes absolutePath(resolveModelPath(app, path)), and I use that one value for loading, for currentFile and for the stored setting. That keeps them consistent, and the error message box stays on the same failure path. The test puts the model under a known base folder and passes the relative "models/m/tris.md2". It should check that startup returns Ready and that both app.currentFile and the stored CurFile equal the full path that writeModel returns.